The framed input stream has two ways to charge what was read from the window to the frame and the source: a public one that first checks whether a source is set, and an in-message one without that check. Inside a message the source is always set, so the check is wasted work on hot paths. One plain, inline in-message operation should serve every caller.

Right now `commit()` is out of line and only calls `commitInMsg()` when `source_` is non-null. `commitInMsg()` is the inline body: it works out `taken` from `cursor_` minus `source_->cursor()`, clears `atCheckpoint_` if anything was taken, and subtracts `taken` from `frameSize_`. `setCheckpoint`, `readBytesSlow` and `overrun` already call `commitInMsg()` directly. `setCheckpoint` returns early when `!inMsg_`, and the other two assert `inMsg_`. The only caller of the guarded `commit()` in this file is `nextFrame`. Two names for one operation, with the guard being the only difference, is redundant. I will fold them into a single inline `commit()` in the header, documented as valid only inside a message where a source is set, and drop the out-of-line wrapper.

The risk is the caller that loses the guard. `nextFrame` calls `commit()` on entry, and it now dereferences `source_` without checking it. I still need to confirm that `nextFrame`, and any caller elsewhere in the project, is only reached with a source set. It probably is, because reading the next frame needs the source. A test should drive reads across frame boundaries and checkpoints and check that `pos()` and the frame accounting come out the same as before.